Loading an MPEG 1 layer II file in joint stereo, whose boundary lies beyond the subbands its frames code, still lets libmpg123 print its own warning lines on standard error when the file is damaged. Clean files are quiet, but once junk sits between frames, or a header is broken, the decoder searches for the next frame and the frames near the damage get reported. Loading such a file should print nothing and succeed as before, with the audio unchanged. Stray lines from the library clutter the user's terminal and logs.

Today `passAsPlainStereo` looks through whatever bytes libmpg123 has just read, plus up to three bytes before them, for a header that `jointStereoBeyondItsSubbands` accepts. That function returns the frame's byte length, computed from a bitrate table and the sample rate plus the padding bit. A candidate is rewritten as plain stereo only if the next frame's header, the window's end or a "TAG" sits exactly that many bytes later. The check is there so audio data that happens to look like a header is never changed.

The check breaks exactly where damage is. A frame followed by inserted junk, or by a header with a corrupted byte, has no valid successor at its computed end, so its header is left in joint stereo and libmpg123 prints its line. Resyncing after the damage is also fragile, because the decoder then looks for the next frame one byte at a time. So the "followed" test is the wrong guard: it ties the fix to the file being intact.

A better guard comes from how libmpg123 reads. It reads a frame's header by itself, either its four bytes at once or one byte at a time while hunting for sync, and then reads the body after it in one go. So a read of four bytes or fewer ends the header being read. Larger reads are bodies and I leave them alone. That keeps the guarantee about audio data without looking ahead in the stream. `passAsPlainStereo` returns early when `count > 4`, or when `from + count < 4` because there are not yet four bytes in the window. Otherwise it fetches the `4 - count` bytes before `from` through `readAt`, puts the header together with the bytes just read, and clears the mode extension in `bytes[count - 1]`, which is always the header's fourth byte. Because the frame length and the successor test go away, `jointStereoBeyondItsSubbands` can simply return a bool, and the bitrate and rate tables go with it. I'll also widen its comment to say that above 96 kbit/s the frame codes 27 or 30 subbands, which is why it stops at bitrate index 6.

There are edge cases to think through. During byte-at-a-time search every single byte forms a candidate with the three before it. That is fine, because those reads are header reads by the pattern above, and rewriting one candidate only changes what the decoder sees as that header. If `readAt` returns short I leave the bytes as they are, just as the old code did. A body read of four bytes or fewer would be treated as a header, for example at the window's end. That probably can't matter for the bitrates this function accepts, where frames are far longer, but I should check how libmpg123 reads the last partial frame. I should also still look at whether any other include or helper was there only for the old look-ahead.

The existing regression test compares joint and plain stereo decodes on clean recordings and should keep passing unchanged. I'll add a damaged case built from "48000 Hz 64 kbps boundary 16 joint.mp3". It inserts 77 bytes of repeated "junk" at the start of the eleventh frame and zeroes a byte that, after that insertion, falls inside a later frame's body rather than on a header, so the decoder has to resync byte by byte.

The new test should pin down two things: `load` still returns an empty error, and the captured standard error is empty. Together they show that the frames around the junk, and the frames found while searching, reach libmpg123 as plain stereo.